The scope guard that installs a prompt for a single scope lives in the general prompt header. Every user of the prompt interface therefore gets a test-oriented helper it never uses. The helper should sit in its own header, so only the code that swaps prompts per scope includes it.

Right now the prompt header declares SetPrompt and InstallPromptMessageBoxHandler, and it also defines CScopedPrompt inline. That class calls SetPrompt(&prompt) in its constructor, keeps the previous prompt in m_previous, and puts it back in its destructor. Its own comment says it is for tests. So any translation unit that only needs the prompt interface still sees this guard. I want to move it into a separate platform/ui/ScopedPrompt.h instead of keeping it here behind a comment. That narrows the general header, and the dependency becomes visible at each place that installs a prompt for a scope.

The class moves as it is. It stays non-copyable, keeps its explicit constructor, and restores the previous prompt on destruction. The new header has to include Prompt.h for CPrompt and SetPrompt. The two files that use the guard, a header with deque and vector and a source next to DialogPrompt and ScriptedPrompt, need the new include. I should search for any other users I haven't updated yet. Nested guards should still restore prompts in LIFO order, which the existing tests probably exercise. Those tests should pin down that the previous prompt comes back after the scope ends.